When the zone manager takes a live announcement off the air, the feed and its talker have no way to learn why. The input ending, the owner ending it, a takeover, stopped zones, a SIP call ending and service shutdown all look the same to the talker. Each feed should report a single lasting reason it ended, so talkers and tests can react and check.

Today ZoneManager::finishLive takes a const char* that only feeds the log text ("its input ended", "the zone service stops", "the call could not be put on the zone"). The ZoneLiveFeed itself carries nothing. Its endReported flag and end listener say only that it ended, not why. A talker holding the feed cannot tell a takeover from its own input running out. I want an enum on the feed naming the causes: input ended, owner, taken over, zones stopped, no zone, call ended, shutdown, plus None while it is still on the air. finishLive should take that enum instead of a string, and the header should include the live source header rather than forward-declaring the class.

Several paths can race to end the same talk, for example a takeover while the input is also ending. So the first cause set must win. An atomic with compare_exchange from None does that without touching m_endMutex, and endCause() can read it lock-free from any thread. Tests should check that a played-out or quiet input gives InputEnded, that takeover gives TakenOver, that endLive gives Owner, and that stopping a zone ends its talk.